When a conversation file exists but cannot be read or decoded, the store quietly reports an empty transcript, and the next save replaces the file and every message in it. Failed conversation writes are also swallowed: the caller only learns that the write failed, never why. A failed "toc.json" write gives only a combined message. Damaged conversation files should be kept beside the original and the caller told where they went and why. Write failures should give the system's reason, such as a full disk, so it can be shown to the user and tested.

Today `readConversation` treats a missing file, an unreadable one and one that fails to parse the same way: it returns an empty list and catches every `std::exception` to do so. The caller cannot tell "new conversation" from "damaged conversation". Once the user sends another message, `writeConversation` atomically replaces the file with the short new transcript, and the old messages are gone. `writeConversation` returns a bare bool, and its header says failures are ignored. `saveTOC` throws a `StoreError` whose text mixes our wording with the `QSaveFile` error string, so a caller cannot get at the system's reason on its own.

For "toc.json" the store already moves a damaged file aside before raising. I want the same protection for transcripts, so I'm generalising `moveAside` to take any "<name>.json" path, build "<name>.damaged-<UTC stamp>[-n].json", and return the new path. The current version relies on `QFile::rename`, checking afterwards whether the failure was a name clash. But a file can appear at the target between any check and the rename. Using `::link` followed by `::unlink` never replaces an existing target: on `EEXIST` I move on to the next suffix. On file systems without hard links I fall back to a rename after a `QFileInfo::exists` check, which is the best I can do there. If every suffix up to 999 is taken, or the fallback rename fails, it returns an empty string, and the caller has to live with that.

Reading becomes a new entry point returning a struct with the messages, the set-aside path and a problem string. `readConversation` stays as a thin wrapper returning only the messages. A missing file still reads as empty with no problem. A path that exists but is not a regular file (a folder or device under the UUID name) gets a problem message and is not moved, since there is nothing to keep. An unreadable file, malformed JSON, a bad "messages" member, an undecodable message or a `bad_alloc` all go through one catch. That catch clears any partly filled messages, records `e.what()` and moves the file aside. To make unreadable and malformed files reach that path, I turn them into `DecodingError` throws instead of early returns.

For writes, I'm dropping the local `QSaveFile` helper and calling `replaceFileAtomically` from AtomicFile.h through a `FileIo` held by the store. Tests can then swap in failing system calls with `setFileIo`. The private file mode was set here through `kFilePermissions`; that constant goes away, so I still need to confirm that the shared helper applies the owner-only mode itself. `writeConversation` returns a `WriteResult` that carries the error text. `bad_alloc` maps to "out of memory" and other exceptions map to their `what()`. `StoreError` gains a separate reason, which `saveTOC` fills with the raw write error.

Callers that tested the bool from `writeConversation` in a condition still work through its explicit bool conversion, but they should probably show the error now. Whatever loads a conversation should probably switch to the richer read and tell the user when a file was set aside. The temporary-file pattern comment no longer names `QSaveFile`. I still need to check that the new helper names its temporaries as the final name, a dot and six letters or digits, or startup cleanup will miss them.

Tests should pin down several things. A garbage "<UUID>.json" reads as empty and reports a problem. The returned set-aside path holds the original bytes. A following write does not touch that file, and two damaged files in the same second both survive. A directory at the conversation path reports "it is not a file" and stays in place. A failing injected `FileIo`, for example one reporting no space, makes `writeConversation` return that reason, makes `saveTOC` carry it in `reason()`, and leaves the previous file byte for byte intact.